When the app moves something to the trash on Linux, the record written beside it gives the item's old place as a plain path. The freedesktop trash format expects a URL-encoded path there. For a folder whose name has spaces, '%', '#' or non-ASCII letters, a file manager may then be unable to restore the item, or may restore it to the wrong place. The record should give the original location percent-encoded, keeping '/' as is, so that "Restore" works for any name.

Today `LinuxWorkspace::moveToTrash` calls `QFile::moveToTrash`. It then checks with `isInTrash` that the item landed in the trash under the data home, and returns the cleaned path. The `.trashinfo` record is written by Qt, and according to how I read its behaviour, Qt writes the `Path=` line with the raw path and does not percent-encode it. So a name like "My Apps 100% #1 été" lands in the record unencoded, and a file manager decoding it as a URL path gets it wrong.

I can't change what Qt writes, so I will fix the record afterwards, only on the success branch where the item is known to be in our trash. From the returned trash path I step up from its `files` folder and open `info/<name>.trashinfo`. I look for a line that equals exactly `Path=` followed by the raw encoded filename of the original. I replace only that line with the percent-encoded form, keeping '/'. If no line matches, I leave the file alone. That covers a future Qt that already encodes it, a plain ASCII path where raw and encoded are the same, and a record in an unexpected form. I write the new record through `QSaveFile`, so a failure part-way leaves the old record whole. Any failure here stays quiet, because the trashing itself has already succeeded. I encode with `QFile::encodeName`, so the bytes match what's on disk.

The test should put a victim inside a folder with spaces, '%', '#' and accented letters, under a custom `XDG_DATA_HOME`. After trashing, it reads the record and checks the header line. It checks that `Path=` equals `QUrl::toPercentEncoding(victim, "/")`, that decoding gives back the victim, and that `DeletionDate=` follows.